On Windows, the full-screen saver covers every monitor other than the primary with one window each, and the only choice is all clocks or all black, depending on whether the monitor setting is non-zero. That ignores the rest of the clock settings. It also differs from the X11 side, where clock placement now follows the shared clock layout, including monitors that mirror another. The Windows covers should follow the same layout, so each secondary monitor gets a clock, a black cover, or nothing, exactly as the settings say.

Today OpenCoverWindows takes a bool, `clocks`, derived from `currentSettings.monitors != 0`. It asks CoverRects for the rectangles of the non-primary monitors and makes one window per rectangle. The window is of the saver's own class when clocks are on, and of the black cover class otherwise. When clocks are off, the black class is registered up front, and the whole call returns early if that fails or if there are no rectangles. Every secondary monitor is therefore treated the same way. A monitor whose area lies inside another (a mirror) still gets its own cover, and nothing from the settings beyond that one flag matters.

I want to pass the full ClockSettings and let LayOutClocks decide per monitor. It needs the virtual screen as bounds, which I build from the SM_XVIRTUALSCREEN / SM_CXVIRTUALSCREEN metrics. For each MonitorPlan I skip the main monitor, because the saver window already fills it. I also skip mirrors, since they show whatever the monitor they lie in shows. A plan with clocks gets a saver-class window; one without gets a black cover. The black class is registered lazily, and only that plan is skipped if registration fails, rather than the whole loop. The window keeps using `plan.monitor` for its position and size.

The header comment and declaration change to take `const ClockSettings&`, and CreateSaverWindow passes `currentSettings` directly. The include moves from monitor_covers to clock_layout. A test should check the per-monitor choices: main and mirror monitors get no window, a clocked plan gets the saver class, an unclocked plan gets a black cover. The layout itself is probably better tested in the shared layout code than through Win32.